An invalid slot coordinate in a stored sheet keeps its meaningless type and slot bytes when the sheet is saved. This means stale or damaged bytes survive every save, including those of a coordinate that once held a slot and was later cleared. An invalid coordinate should be written as zeros while any bytes are still accepted on reading. The sheet fuzz test must allow for this.

Right now SlotCoordinate::Save_To_Stream writes type_, byte1_, byte2_ and byte3_ unchanged and then the Valid byte. An invalid coordinate therefore writes back whatever it read or last held. The header comment says these bytes carry no meaning and are kept only so that saving writes back what was read. I want saving to write all five bytes as zero whenever valid_ is false, and reading to stay lenient. The header comment and the SlotCoordinates stream test need updating to match. The test should check that both a read invalid coordinate and a bracket coordinate cleared with InvalidCoord save as five zero bytes.

This breaks the damaged-bytes check in Load, which demands that Saved(*sheet) equal bytes.left(stream.Position()) exactly. A damaged stream whose invalid coordinate has nonzero bytes would now be reported as a fault. Exact equality is too strong, but I still want a check that catches real drift. The check becomes: the saved bytes have the length that was read, and loading them into a fresh sheet from SheetClass(format).Create() and saving again reproduces them byte for byte. The length check stops missing or extra fields, and the reload check makes sure the written form is stable. The file's opening comment should say the same.